When another program, such as the command-line tool, writes to the catalogue while the main window is open, the window keeps showing the stale tree until it is reopened. Users then act on media that may have been renamed or removed. The window should pick up those outside writes when the user comes back to it, and before it changes the catalogue itself.

Right now the main window reads the catalogue once and rebuilds its tree only after its own changes, through AfterMediaChange. Nothing notices that another process wrote the file in the meantime. I'll give TfrmMain a public method that asks the catalogue to refresh from disk. It does nothing while the session is busy. If the catalogue changed, it rebuilds the tree fully, refreshes the compact button, resets the tree history, and reports whether it reloaded. The natural trigger is activation, so changeEvent calls it when the window becomes active. Polling would work too, but it costs more and is not needed.

Compact and read-media also call it first, so they work on current data. Delete is different, because the selected key may point to another media after a reload. If a reload happened there, I just return and let the user choose again.

The test opens a second Catalog on the same file and renames the media. It then checks that the first call reports a change, that the tree's child shows the new name, and that a second call reports nothing.